Reading a whole file through the real file system accepts anything the path opens. A FIFO without a writer can block for ever, a device like /dev/zero never ends, and a huge file is loaded whole. Whole-file reads should fail at once on such paths instead of hanging or exhausting memory.

Today RealFileSystem::read_file opens the path with platform::File::open and calls the uncapped read_to_end. That read sizes its buffer from fstat and then reads until EOF with no limit. Nothing checks that the target is a regular file, so opening a FIFO can block and a character device streams for ever. The config reader works around this by calling check_regular_file and then opening the path a second time, which leaves a gap where the file can be swapped. I want the judging and the reading done by one open. I'll call platform::read_regular_file with kMaxReadFileBytes, and I'll drop the uncapped read_to_end so no caller can skip the cap. The capped read should still size its first buffer from the file's length, bounded by the cap plus one.

The tests run each case in a child process so a hang fails the test instead of stalling it. They cover a FIFO, a symlink to that FIFO, and a symlink to /dev/zero, each expecting invalid_argument. A file one byte over kMaxReadFileBytes should fail with file_too_large, and a file exactly at the cap should read in full. The error has to come back from both read_file and read_file_to_string, with kind Io and the matching os_error. The config reader can then drop its own pre-check and keep only a size check against its own cap after the read.